The HTML report looks wrong in a few places. In the bar charts, slanted category labels run past the chart's left edge and bottom edge and get clipped. A single very long table cell, such as a huge failure message or output dump, can stretch the table and bury the rest of the page. The documentation screenshot shows only the browser viewport, so most of the report is missing from it. I want the labels to fit inside the chart, long cells to be shortened with a note of how long the full text is, and the docs screenshot to show much more of the page.

In BarChart, each bar's label is drawn under the plot. When the chart decides to slant them, it draws them rotated by -35 degrees, anchored at the end, and shortened by Short to kLabelChars. Because the text is anchored at its end and tilted, it runs down and to the left of the bar's centre. A 22-character label at that angle needs more horizontal room than kLeft = 64 gives the first bars, and more vertical room than kBottom = 84. That is why the first labels spill off the canvas.

I could shorten the plot or scale the font. Instead I'll widen the left margin to 120 and the bottom margin to 96. I'll also flatten the tilt to -30 degrees, so the labels take less vertical room. Slanted labels will be cut harder than upright ones, to a new kSlantedChars of 11. To do that, Short takes an optional length that defaults to kLabelChars, so every existing caller behaves as it does now. Upright labels keep the 22-character limit. The wider left margin takes space from the plot, which is fine at a width of 960.

For tables, Row runs every cell through HtmlText unchanged. I'll cap each cell at kCellChars = 300. Anything longer keeps its first 300 characters, followed by an ellipsis and the full character count, so readers know something was cut and by how much. A cell of exactly 300 characters stays whole because the test is `<=`. The cut happens before HtmlText escapes the text, so it can never break an entity. It can split a surrogate pair at the boundary, which is acceptable for display. Header cells are capped too, but in practice they are short. The note is in Chinese, probably to match the rest of the report's wording, which still needs a check.

The screenshot side needs support from the headless browser. Screenshot gets an optional height. With a height, it sets captureBeyondViewport and a clip of 1920 pixels wide from the top, and the docs test asks for 2700 pixels. A test should pin down three things: cells over 300 characters are cut and show the count, cells of 300 or fewer come through untouched, and slanted labels are at most 11 characters ending in an ellipsis.